Every collection cycle scans each slot of every tab, even large tabs that hold nothing but numbers. A program that keeps big numeric arrays therefore pays for a full scan of them on every cycle. Such tabs should be scanned once and then skipped until a reference is actually stored into them, without making ordinary number stores slower. Separately, the interpreter's decoded form of the loaded code needs to belong to the machine, so that it is released when the machine is deleted.

Right now the mark loop in memoryGC walks every slot of each BLOCK_TAB on every cycle. memorySet only runs the barrier when context->phase is 1. Nothing remembers that a tab held no references last time, so a large numeric tab costs its full length every cycle. I want to record that fact in the block header. The header keeps the type in its low 2 bits and the size above them. MEMORY_MAX_SLOTS is (1<<29)-1, so the size never reaches bit 31, and that bit can carry a no-reference flag. blockSize must then mask the flag off after the shift, with 0x1FFFFFFF. Otherwise every size read breaks once the bit is set. Using a header bit costs no extra memory. A side table would need lookups on the store path.

The flag is only correct if every store of a reference clears it. memorySet now takes the slow path when it stores a reference and either the mark phase is running or the flag is set. Integers, floats and nil still cost one valIsRef test. The clearing is done out of line, in a function that drops the bit and then runs the barrier if phase is 1. During marking, the stored value therefore still gets pushed if it has the dead colour. The interpreter writes its stack directly, so the scan must never flag a thread stack. Small tabs below a threshold (64) are not worth flagging. Any other code that writes references into tab slots without going through memorySet still needs a look. I also need to confirm that memoryMalloc and block recycling start with the bit clear.

The decoded code goes in VmContext as an opaque pointer plus a release callback. That way the memory layer does not depend on the interpreter. _memoryReleaseCache calls the callback and nulls both fields.

Tests should check the following. A large integer tab gets flagged and keeps its size. Storing a reference into it clears the flag, and the referenced object survives later cycles, including a store made mid-mark. Small tabs and stacks are never flagged. Deleting the machine releases the code once.